The settings page offers only one sound output, and it serves the broadcast. There is nowhere to pick a second output so the operator can hear things locally. An example is hearing "试听" in the spoken-text dialog without it going out to the receivers. The page should offer two choices: the broadcast output as today, and a monitor output whose first entry is "不监听". The monitor list must never offer the output the broadcast uses. If the broadcast takes the device the monitor had, the monitor gives it up. Both choices must be kept between runs, like the broadcast choice is now.

Today CAudioOutputBox is a single-purpose combo. Its constructor calls Fill with an empty list. A worker thread then probes the machine's outputs and queues Fill back to the UI thread with the names. Fill clears the box and adds "默认输出" with empty data, then every name. It selects the stored ChosenAudioOutput and, if that device is missing, appends a "（未连接）" entry for it. It emits Listed at the end. OnChosen writes the pick to CUserSettings and to SetChosenAudioOutput. Nothing in it knows about a second purpose.

I want one class serving both roles rather than a copied monitor combo. So I give the constructor an OutputRole and keep it in m_role. The settings key, the global setter and the first entry's text depend on the role; the probing and the "not connected" handling are shared. The monitor needs to redraw when the broadcast changes, without probing again. So the box has to remember the probed names in m_outputs, and the redraw becomes a public Refill with no arguments that can be connected as a slot. Listed should mean "the probe has answered", so I move its emit out of Refill and into the queued callback. Otherwise every refill would fire it. OnChosen becomes Choose plus a new Chosen signal, and Choose picks the user setting and global by role.

The exclusion rule lives in Refill for the monitor role. It skips the broadcast's name when listing. If the stored monitor equals a non-empty broadcast output, it calls Choose with an empty name first. That clears both the setting and the chosen global before the index is looked up, so the box lands on "不监听". An empty broadcast means the default output, and I do not treat that as a clash. A monitor device that is absent still gets its "（未连接）" entry. The settings page connects the broadcast's Chosen to the monitor's Refill. It also forwards that signal as the monitor's Chosen, since dropping the monitor is a change to it as well. UserSettings needs MonitorOutput and SetMonitorOutput under their own key, and LoadDeviceChoices must restore the monitor choice. The existing test's constructor call changes to pass the broadcast role.

A test should register a test sound card and build both boxes, wired together. It should wait until both list the card and check that the monitor's first item is "不监听". Picking the card as the monitor must set a monitor output. Picking the same card for the broadcast must then clear the monitor and remove the card from its list, with index 0 current. Reloading the device choices must give an empty monitor. The test finishes by resetting the broadcast to the default.